After the sweeps and the alternate re-choosing of pen colours, the dither optimiser stops even when the quality measure could still be improved and budget remains. Its quadratic cost only approximates the measure near the start, so it settles where the measure still has a downhill direction. The search should keep improving the result by the measure's own standard, within the time budget and never ending worse than `start`.

Today `DitherSearch` minimises a quadratic cost: the filtered error, with each channel weighted at the local mean colour of the start result, so dark areas and the lightness of saturated colours count as CIEDE2000 counts them. `optimiseDither` sweeps until no change helps, then alternates with re-choosing the pens' colours while the measure confirms it, and stops. At that point the quadratic is at its own minimum, but the measure's slope there is generally not zero, so there is probably still room to improve. Re-weighting alone would not remove this, because a quadratic cost of the error still pulls toward the picture itself. I want the search to take a slope: the cost gains a linear term so that its slope where the search starts matches the given one. Then I run rounds of a few sweeps, each starting from the best result so far, with the slope and the weights set by the measure there. The weights come from `inverseDifference`, which is the curvature of the measure or more, so a step should not overshoot.

The measure side has to provide per-pixel differences from the reference, which `inverseDifference` now takes directly, and a gradient that is cheap enough to compute each round. The filtered planes can probably be worked out in parallel for that, and a coarser kernel cut should keep each trial cheap. The rounds stop when none helps or the budget is spent, and cancellation still yields nothing. Tests should pin down that the result is never further from the picture than `start`, that every accepted round lowers the measure, and that cancellation returns nothing.